Starting a child process correctly is only possible through the normal child spawner, because the careful work around fork and exec is sealed inside it. That work covers resetting signals, placing descriptors, closing everything else, and then learning whether the exec happened. The update applier now also has to start programs this way, and some callers need the standard streams left as inherited rather than replaced. I want that fork-to-exec preparation and the parent's wait for the exec outcome to be usable from other code. The normal spawner should keep its current behaviour exactly.

Right now the forked child in the spawner does all its preparation inline. It puts SIGPIPE back to its default and clears the signal mask. It dup2s the three stream descriptors onto 0, 1 and 2, and moves the report pipe to descriptor 3 with close-on-exec. It closes everything from 4 upward, using close_range and falling back to a loop up to max_fd. It then changes into cwd if one is set and calls execve. In the parent, spawn reads the report pipe. End of file means the exec happened. A full int means the child wrote its errno and is ending. Anything else means it cannot be trusted, so it is killed with its process group. Only then does spawn open a pidfd, killing the child if that fails. All of this is in the anonymous namespace, tied to ChildCommand and ChildProcess.

The update applier needs the same guarantees when it starts a program, and the listening socket, the database and the bridge pipes must never reach it. It does not fit the ChildCommand shape: it may want its standard streams left alone and has no use for the output pipes. Copying roughly forty lines of delicate, async-signal-safe code would let the two copies drift apart. Stretching ChildCommand to cover detached starts would tangle two different lifecycles.

So I will split the work into two free functions with external linkage, declared in the header. exec_prepared takes raw descriptors, the folder, the path, argv, envp and max_fd, and never returns. await_exec takes the pid and the read end of the report pipe, and returns the pidfd or an error_code. Both work on plain ints, pointers and a UniqueFd rather than on the command type, so any code that forks can use them. spawn's child calls exec_prepared, and spawn's parent calls await_exec and wraps the pidfd into ChildProcess as before. The closing brace of the anonymous namespace moves up so the new functions are outside it. They still call give_up and os_error from this translation unit.

The one change in behaviour is deliberate: a stream descriptor below 0 is skipped, so that stream is kept as it is. spawn always passes real descriptors, so its behaviour does not change. The report descriptor keeps its special handling: if it is already 3 it is not duplicated. After that step, failures go through give_up(3), because the original number may have been closed by close_range. In await_exec, the kill-then-wait sequence becomes a small lambda with a kill flag. A child that wrote a full errno is only reaped, while a short read, a read error, or a failed pidfd_open kills both -pid and pid before waiting. The read still loops on EINTR. The precondition that the caller has closed its write end belongs in the header comment, since otherwise the read never sees end of file.

Beyond the header, the update applier or the detached-process code still needs a look to check that it forks, closes its copy of the report write end, and then calls these two functions. I am moving the comment about sockets and the database so it sits by the call in spawn's child. The header comment has to state the async-signal-safe constraint.

Tests should cover several cases through both paths. A missing executable should produce ENOENT with the child reaped. A missing folder should produce the chdir errno. A successful exec should return a pidfd that signals on exit. A descriptor of 4 or higher opened without close-on-exec should be absent in the child. A negative stream argument should leave the inherited stream in place. The existing spawn tests should pass unchanged.